Operators have two gaps when running the claims service. They cannot point it at their SMS gateway from the command line. They also cannot look up one player's claim without digging through the database by hand. I want a `--sms-command` option whose value is kept word for word, and a `claim-details <player id>` command that also accepts `--db`. Blank, missing or malformed values should be rejected up front. Separately, gateway timeout messages should read naturally when the limit is a whole number of seconds.

Today the claim tests cover the gateway side through CommandSender: failures are reported without their arguments, a trivial program is found on the PATH, and words() splits on whitespace. Nothing covers how an operator supplies the gateway command or asks for one player's claim. The parsing for both probably belongs in CommandLine::parse, which takes the argument list and a binary directory. So I am adding the parsing there and covering it from the claim tests, which now include its header.

I keep the --sms-command value as one string in config.smsCommand, stored exactly as given, for example "/opt/sms/send --account b". Splitting it early would lose the operator's spacing, and CommandSender::words already splits when the command runs. A value that is only whitespace parses to Action::Error, and so does a flag with no value. That way a bad setting fails at startup rather than on the first send.

For claim-details, the player id must be a strictly positive integer that parses completely. "0", "-3" and "12x" are errors, and so is "99999999999", which is too large for the id type and must not wrap around silently. A missing id is also an error. --db after the id still lands in config.dbPath. The test also confirms that a good command gives Action::ClaimDetails with claimPlayerId set to 10001, and prints the parse error when an assertion fails.

In CommandSender::run, the kill message currently always prints the limit in milliseconds. I am changing it to print seconds when the limit divides evenly by 1000, and milliseconds otherwise.